When profiles are added to or removed from the profile folder on disk, the application does not notice. Someone has to re-list the folder by hand. The folder should be watched so that changes are picked up. This should keep working after the folder is deleted and created again.

The namespace so far only has `profilesToAppend`, which works out what to append given a folder and the profiles already listed. Nothing reports when the folder's contents change, so callers either rescan blindly or miss new profiles. I'll wrap a QFileSystemWatcher in a small QObject that sets a flag on directoryChanged and offers a poll-style `takeChange()` that returns and clears the flag. The existing code is pull-based, so callers can check at their own moments rather than react to signals mid-operation.

The awkward case is removal. QFileSystemWatcher drops a directory that vanishes, and it would stay dropped after the folder is made again. So in `takeChange()`, if the watcher has no directories, I re-add the folder. If that fails, the folder is probably missing, and I report a change so the caller rescans and sees it empty. The constructor doesn't add the path itself, so the first call either adds it or reports a change. If the first add succeeds and nothing has changed yet, `takeChange()` returns false. Callers, probably a profile list owner, need wiring to create the watch and poll it. Tests should cover these cases: a file added gives true once and then false; the folder deleted gives true; the folder recreated and then changed gives true again.